ColumnStrip::Load is slow when copying pixels from many columns over many rows. For each row it writes one byte into every target column buffer, so the stores are scattered across memory. Column loading should run faster and produce exactly the same output.

Right now Load collects the readable columns into sources and targets. Then, for each row from firstRow up to endRow, it fetches raster.Row(row) and stores one byte into targets[k][row - from] for each column. For a given column, the destination bytes lie next to each other, but each store to them comes one full row later, after stores to every other column. That gives many single-byte writes spread across all the buffers. I want to handle rows in blocks of eight. For each block I take the eight row pointers once, gather a column's eight samples into a small local array, and memcpy them into targets[k] + (row - from) in a single write.

When fewer than eight rows are left, the existing per-row loop handles them, starting from wherever the block loop ends. A test should compare the output against the plain per-row copy for row ranges whose lengths are less than eight, exactly eight, and not a multiple of eight. It should also use a firstRow that is not equal to from, so the offset is checked.